Renaming the file behind an open sound reader (planar, VOC or plain region) closes the file first. It then moves the file and reopens it by the new name. If the move fails, the reader is left closed. If another file takes the new name in between, that file gets read instead. A rename should leave an open reader reading the same file, and a failed rename should leave the reader unchanged.

Today `PlanarReader::rename` remembers whether `file_` was open and closes it. It then calls `std::rename`, throws DestinationLocked if that fails, sets `path_` and reopens by path if it was open. On POSIX this round trip is not needed: a rename moves the name, and the open descriptor goes on reading the same file. Closing first is what causes both faults. A failed rename throws with the file already closed. The reopen looks up the new name and could pick up whatever now sits there. The same body is copied into `VocReader` and `CodecFileReader`, along with the open-by-path sequence and `close()`. The planar and VOC copies even call `raiseErrors(true)` when nothing was reopened.

Patching each copy would still leave three copies. Instead I'll pull `file_`, `path_`, `close()`, a shared `openByPath()` and a single final `rename` into a `NamedFileReader` base under `CodecReader`. The new `rename` only moves the file and updates `path_`. This reader's `open()` becomes `openByPath()` followed by resetting `position_`. Tests should check three things. Reading after a rename while open continues with the same data. A failed rename keeps the reader open, readable and on its old path. A rename while closed makes the next `open()` use the new name.